Opening a file for reading without blocking checks the new descriptor's type with fstat. On the C libraries this targets, that call becomes an fstatat with an empty path, so the kernel treats it as a path lookup and does extra work on every open. Since this check runs for every file read, that overhead adds up. The descriptor should be checked directly where possible, with exactly the same results as today.

Right now openNoWait opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls fstat on the descriptor. It rejects anything that is not a regular file or a directory by closing the descriptor and setting ENXIO. The C library implements fstat as fstatat on an empty path, and the kernel handles that as a path walk, which makes up a good part of the call's cost. I want to issue the real fstat system call through syscall(SYS_fstat, ...). That only works where the kernel's stat record matches the library's struct stat. I'm confident of that on x86-64, so I gate the direct call on __x86_64__ and SYS_fstat. Every other target keeps the library fstat, because a mismatched layout would corrupt the struct silently. Adding this also needs the sys/syscall.h include.

I'm putting the call in a small helper rather than calling syscall inline, so openNoWait reads the same as before. Other fstat callers in the file can probably switch to it too, but each needs checking. Failure behaviour doesn't change: syscall returns -1 and sets errno, and the existing check still replaces errno with ENXIO. A test should confirm that regular files and folders still open and report sizes correctly, and that a FIFO is still refused with ENXIO.